Batch runs need quantised channel integers for whole batches of amplitudes, in arrival order and with no helical placement. Today that work probably sits in a separate quantiser in the api layer, apart from the decoder's own quantiser. It should run as a fast, vectorised loop that uses the widest vectors the CPU offers. Its values must match the decoder's reference block quantiser exactly, including for NaN amplitudes and an infinite limit, so that the two can never disagree.

BpskQuantizer already has a fast path. When LevelsFitTruncation holds (limit at least kClipMargin), LevelOfNumber floors by truncation instead of going through std::floor and SaturatingTruncate. Its comment assumes the clipped amplitude is a number. That assumption fails in two cases: a NaN amplitude, and an infinite limit, where scale times an infinite clipped value can be 0 * infinity. In both cases the product is NaN, and casting NaN to int32_t is undefined. QuantizeBlock's contract says a NaN amplitude gives 0, and Level gives 0 for it, so LevelOfNumber must too. I will map a NaN product to 0.0 with a self-comparison select rather than a branch, so a loop of these calls stays branch-free and still vectorises. For non-NaN products the truncate-then-correct arithmetic is unchanged. The comment needs to state the NaN exception to the bound.

I will then declare a batch entry beside QuantizeBlock. It takes resolution and quantLimit the same way, reads a const amplitude array, writes levels in arrival order, and does not write clipped amplitudes back. Its loop is built with TPC_VECTOR_CLONES from code/vector_clones.h. When the limit is below the margin the fast path does not apply, because levels may need saturation, so it falls back to Clip plus Level. QuantizeBlock stays the plain reference. The batch caller switches its include to decoder/quantizer.h, and whether the api-layer quantiser can then go still needs a look. A test should compare the batch output against QuantizeBlock's channel values (undoing placement) for limits above and below the margin, an infinite limit, NaN and infinite amplitudes, and values near the clip edges.